The oracle test, which compares our platform layer with the system's own functions, only runs on Linux. There it gets the system's answers by launching oracle_system under Wine. On a Windows build the test cannot be used. Since the reference system is the host itself there, the test should get its answers directly on Windows and still compare every table the same way.

Today SystemAnswers makes a scratch folder with ScratchDir("oracle-system"). It then runs oracle_system as a child process through the helpers in common/child_process.h, under Wine, and collects each answer by case name into a map. The tests then check our answers against that map. None of this makes sense on Windows. The real functions are in the same process, so there is no need for Wine or a child process. The child-process header also probably depends on POSIX.

On Windows I will include platform/oracle_system.h and build an oracle::SystemSubject. I pass it to oracle::RunTables with the scratch path plus a trailing backslash, copy each Answer's name and text into the map, and remove the scratch folder afterward. The POSIX path stays as it is behind #else, and child_process.h moves into that branch. I keep both versions under the same SystemAnswers name so the Oracle fixture and the deliberate-difference checks don't change. This is better than adding a Windows branch inside the child-process helper, because there is nothing to launch.

The rest of the test support also has to build on Windows. The test-file MD5 uses libcrypto, which has no Windows build, so the system's digest takes its place there. The locale-pinned wcstod needs _create_locale and _wcstod_l. The tests should show that every table still agrees on Windows, and that each listed difference still differs there too.